The main window has grown into one large class that owns every timer, wait set and handler for tuning, modulation, sweep, presets and radiotelegraph. The tests reach straight into its public widget members, such as carrierReadout, cwButton and m_telegraphPanel, to click buttons and check what is shown. Split the window into separate subsystems and stop exposing its widgets as public fields. The radiotelegraph tests, the monkey test and the simulator tests must still be able to drive and inspect the panel through a test-side view of it.

At present the radiotelegraph fixture clicks rig.form->cwButton. It treats frame() as a reference to the window's m_telegraphPanel and calls isHidden() on it directly. The close test also reads rig.form->carrierReadout and modulationReadout. All of this depends on MainWindow exposing those widgets as public members. The window is moving to owned subsystems, Connection, Poller, presets, sweep, modulation and tuning, which it builds in createSubsystems and deletes in its destructor. The old public surface goes away, and the readyLamp field probably becomes a private member like m_readyLamp.

My plan is to route every test access through a test accessor, ui(form), that hands back the named widgets. It also offers telegraph(), which returns a small TelegraphUi value holding the telegraph panel's controls plus the panel itself. I considered two alternatives. Keeping a friend declaration would just re-expose internals. Looking widgets up by object name at every call site would make the tests noisy. The monkey test is also moving to findChild-style helpers for the preset dialog, and one helper for the main panel fits alongside that. Because frame() now returns a value instead of a reference, visibility checks become frame().panel->isHidden(). Each frame() call builds a fresh view, so it cannot go stale after Close hides the panel.

What the fixture must still guarantee: Set CW sends exactly "0" and shows the frame. Close unticks Repeat, hides the frame, shows both readouts again, and runs displayAll so the carrier reads "7.050.000". After Close only "1" goes out and no Q line follows. The repeat test's Save path has to keep working through ui(*rig.form).saveButton. The simulator and monkey tests need the same mechanical rewrite so they still compile.